When "open latest" finds no data files, the message gives only the raw images path with "SAF" appended. It gives no clean native path, no hint when no images folder is set, and no advice on fixing it. The message should show where the program looked and tell the user how to choose another folder. That advice differs between the window and a command-line run.

At present the batch loader builds the text inline as "No data files were found in %1", filling in ImagesPath() + "SAF". If no images folder has been chosen, that prints a bare "SAF". The separators are not native, any relative part is not resolved, and the text says nothing about what to do next. I want one shared function next to FileNotFoundMessage that takes the images path and whether we are in the window. It should return the cleaned, absolute, native path of the SAF folder, or a plain statement that no images folder has been chosen. A second line should name the fix: Tools > Setup in the window, or --images-path (or the window's Setup) from the command line.

Sharing the function keeps the wording the same everywhere. The batch path passes false. The window's OpenLatest probably ought to use it with true, and I need to check that caller. One edge case is a path that lacks a trailing separator. Appending "SAF" then glues the names together, and QDir::cleanPath won't fix that, so this is worth a look. Tests should pin down both remedy texts, the empty-path wording, and native-separator output for a known path.